On a large display scale or a small screen, the Search Results Statistics window grows taller than the screen. Its Close, Save To File and Open Folder buttons then end up off-screen and cannot be clicked. The window should fit on its screen, with the count rows scrolling and the buttons always reachable.

Today StatisticsWindow puts its grid of counts straight into the vertical layout, and that layout uses a fixed size constraint. The dialog's height is therefore the full height of every row plus the summary and the buttons, and the screen size is never checked. SearchStatusDialog already solves the same problem for its table. Its fitToScreen works out the room the screen leaves, less frame and title bar. It sizes a scroll area to the table's natural size, and when the layout is taller than that room it shrinks the area by the excess, adds the scroll bar width, and keeps at least three lines. Rather than copy that, I'll move the screen-room calculation and the scroll-area sizing into shared helpers, screenRoom and fitScrolledContent. SearchStatusDialog will call them with its text width as the limit.

For the statistics window the grid moves into a content widget inside a frameless QScrollArea with the horizontal bar off. The fit runs in the constructor and again in showEvent, because the screen is only certain once the window is shown. Here no width limit applies, so I pass QWIDGETSIZE_MAX. The test shows the window and checks that its size is within the screen's available geometry. It also checks that each of the three buttons lies inside the window and is visible. It is meant to be run at double scale on both a large and a small screen.